The test suites need buffers that end exactly where a text ends, so that reading even one byte past the end stops the program instead of quietly succeeding. The platform layer offers no such memory today, on either POSIX or Windows.

The platform layer hands out memory only through block_alloc and block_free. On Win32 these wrap GlobalAlloc and GlobalFree, and on POSIX they wrap malloc and free. Neither can make an overread fault, because the bytes after a block are usually ordinary heap memory. What I need is pages I can read and write, followed at once by a page with no access. A test then places its text so that it ends at the edge of the last readable page. I use VirtualAlloc with MEM_RESERVE | MEM_COMMIT for pages + page bytes, then VirtualProtect with PAGE_NOACCESS on the trailing page. The POSIX side uses mmap and mprotect, since only whole pages can be protected, which rules out the heap.

The readable size is computed as (size / page + 1) * page. That is always at least one page, and when size is already a multiple of the page size it gives one extra page. This is harmless because the caller learns the real size through *readable and aligns its text to the end. If the protect call fails, I release the region and return null so nothing leaks. VirtualFree with MEM_RELEASE needs the base address and a length of zero, so the readable argument goes unused here, while munmap needs it. Tests should check that *readable is a whole number of pages and at least size, that the last readable byte can be written, and that freeing works.